Two wire-format helpers live in the wrong places. The big-endian uint32 reader sits in the agent's sign-request code, and the mpint octet encoder sits in sshkey's internal layout namespace. Code that needs them has to reach into unrelated modules. Both belong with the SSH wire encoding, as public sshkey helpers, so every caller shares one definition.

Today `read_uint32` is declared in the agent's sign-request header, inside `vault_agent`. The agent connection calls it to decode a request's length prefix. `mpint_octets` is declared in `sshkey::detail` next to `encode_public_blob` and is defined in the layout source. It drops leading zero octets and prepends a zero when the top bit is set, so zero encodes as the empty string. Neither function depends on its current home; both are plain SSH wire encoding. So I declare them in the wire header in namespace `sshkey`, which means including `support/secret.hpp` for `SecretBytes`. The definitions probably move into the wire source with their current bodies. I also shorten the `WireWriter::mpint` comment to point at `mpint_octets`, so the rule is written down in one place only.

I considered leaving thin forwarding wrappers in the old namespaces, but that keeps two names for one thing. Instead, the agent connection includes the wire header and calls `sshkey::read_uint32`. Any remaining `detail::mpint_octets` or unqualified `read_uint32` callers, including tests, still need a look and an update. Tests should pin down that `read_uint32` is big-endian, and cover `mpint_octets` on zero, all-zero input, leading zeros, and a magnitude whose top bit is set.